Once the wait hook asks to cancel a running statement, it is never called again while the server finishes ending the statement. The hook's window, which may be a progress dialog, then stops being serviced and freezes. The hook should keep being called on its usual tick after a cancel. Any later answers should count for nothing, and the cancel should still be reported only once.

Right now cancelAsked() returns false right away when m_cancelled is set. So after the first cancel the hook is never called again. Ending the statement on the server can take a while, and any UI the hook drives stops getting calls for that whole time. The guard has two jobs: it stops the hook from running, and it keeps the method from reporting the cancel twice. I want to split those jobs. I take m_cancelled out of the early-return check, so the hook still runs on its HookTick schedule and still sets m_called and m_lastCall. The once-only part moves to after the call. If the answer is no cancel, or a cancel is already recorded, the method returns false and m_cancelledAt is left alone.

A throwing hook still counts as a cancel. If it throws on a later tick, nothing changes, because a cancel is already recorded. A test should show three things. First, the hook keeps being called on later ticks after a cancel. Second, true comes back only once. Third, m_cancelledAt keeps the time of the first cancel. I'll also check that callers don't depend on the hook going quiet once the cancel is made.